Every device writer (DOGS, DXF, PostScript, Tektronix) keeps its own output sink and its own bind and put helpers, and has to rebind to the context's output stream at the start of nearly every hook. The page hooks take a mutable PlotContext even where they only read it. Output handling should live in one place shared by all writers. Hooks that only read the context should say so in their signatures. Then a new device family does not repeat the plumbing, and a missed rebind cannot silently drop records.

Today DogsWriter, like the other families, holds a DeviceLines member named out_, a public bind that forwards to it, and a private put. The PostScript implementation shows the cost: pen_move, start_drawing and start_area each begin by binding to ctx.hplcom.output, and forgetting that call in any hook leaves records with nowhere to go. Since every family does the same thing, I am moving the stream into DeviceWriter itself. It gets a public bind taking an ostream pointer, a protected const put, and a flush_output that flushes and reports whether the stream is still good. The base type's comment should state that nothing is written while no stream is bound.

With the base owning output, DogsWriter drops its DeviceLines member, its bind and put wrappers, and the device_output include. Its existing put calls then resolve to the inherited protected put unchanged. At the same time the base interface makes change_pen, end_drawing, end_curve, start_file and scales_changed take a const PlotContext. So DogsWriter's overrides of change_pen, end_drawing and end_curve must change signature, or they stop overriding. The implementation file needs a look to confirm those hooks really only read ctx. PostScript's start_file wrote ctx.output.a3, so under the const signature it can no longer do that, and it is dropped. Where that A4 decision now lives still needs a check.

Whoever drives the writers must now bind once when the file opens, and again for a writer made for a new family while a file is open, rather than relying on per-hook rebinding. Tests should pin down that DOGS output is byte-identical across a drawing with pen changes and curves. They should also check that an unbound writer writes nothing and that flush_output returns true when no stream is bound.